Compiling deeply nested blocks inside the dead branch of an inlined function can overflow the native stack on a small thread (600 levels on a 256 KiB thread) instead of giving a compile error. Every nesting should compile or fail cleanly on any stack, and the header should state that guarantee and its reserve accurately.

The header comment says Luau's parser, compiler and tree walks check the native stack "wherever they recurse". That is too loose, and one path shows it. With `--!optimize 2`, a function called with a constant can have its condition fold to false. The then branch is then walked only to see whether it always ends the function, and that walk probably recurses with no check. Any cycle that misses a check can run past the limit. So the rule to state and enforce is that every cycle of calls passes a check. The comment should also name the reserve, 16 KiB in the release build, which is well above the 5.0 KiB that kSourceStackReserve's note says the test measures.

The limit lookup is also changing. Instead of defining Luau::nativeStackLimitOfThread, we install a handler once, on first use, so the library does nothing when it is loaded. The test should nest the dead branch 600, 990 and 20000 deep on threads from 128 KiB to 8 MiB, and expect bytecode or an error, never null. Because this head contains a newline, the column arithmetic has to count from the last line.